Pause All, Resume All and filling the grid on a folder with thousands of records are slow. Each refreshed row repaints the download list on its own, so one command causes thousands of repaints. The list should repaint only once, after the whole command has finished.

Today TOneListing is a scoped guard. It swaps FList.FPartListing to one shared listing of the partial-downloads folder, so rows without a running download count their part files from that single listing instead of scanning the folder once per row. It restores the earlier pointer on destruction. PauseAll, ResumeAll and PopulateGrid already wrap their row loops in it. But each row refresh still lets FTree repaint. With thousands of rows that repaint cost is the remaining bottleneck. The guard already marks the exact span of a bulk command, so I will widen its job rather than add a second guard at every call site. It will call FTree.BeginUpdate in the constructor and EndUpdate in the destructor. Because it now does more than hold a listing, I am renaming it TBatch and updating its comment and every use.

The destructor must end the update before restoring FEarlier. That keeps the teardown the mirror of setup. Nesting should be fine if BeginUpdate counts, which I still need to check in the tree control. ResumeAll will also take a TOneLimit on DownloadSystem. That belongs to the download system, and I have not looked at what it does. A test should check that the update count returns to its prior value after a batch, including when an exception is thrown inside it. It should also check that FPartListing is restored.